When the reader runs against a fixture tree given as the root, following the sysfs links in that tree can lead to paths outside it. The hwmon readers should check and find chips only inside the root tree. Otherwise fixtures are not self-contained, and results depend on the host.

In this file, `chipDevicePath` and `HwmonReader::chips()` call plain `::stat` on paths built under the root. The kernel then follows any symlink in the fixture the ordinary way. An absolute link target resolves against the host's "/", and ".." can climb above the root. A fixture chip can therefore count as present, or as a directory, because of what exists on the host. For `chipDevicePath`, that decides whether we return `kernelDevicePath` or fall back to reading the symlink ourselves.

The shared helpers now offer `fs::statInsideRoot`, which does a plain stat when the path is not below a registered root. Below a root, it opens the path with `openInsideRoot(O_PATH)` and calls fstat. I'm using that instead of resolving links by hand here, so that hwmon follows the same rule as the thermal, power-supply and accelerator readers. The `status` argument and the `S_ISDIR` test stay as they are.

A test should use a fixture hwmon entry whose link points at an absolute host path such as /sys/..., and check that the entry is dropped, or that the fallback is taken, rather than the host target being seen. It should also check that runs with the "/" root still behave as before.